A player with no working audio device or VA-API driver still shows error-level log lines from the failed backend probes, such as libva's driver lookup failing or ALSA failing to open. These should be quiet like other probing noise. The player's own verdict on audio failing, and real renderer warnings, must stay visible.

Today isProbingNoise checks kNoise words only for a fixed set of probing prefixes: vd, hwdec, anything starting with vo or ao, ffmpeg and ffmpeg/video. For those it suppresses a message when the text or the prefix contains a word from kNoise. A message from the "vaapi" module is not in that set, so "libva: vaGetDriverNameByIndex() failed" passes as an error even though the module name is itself a probe word. "ao/alsa" matches the ao prefix, but neither "alsa" nor "Playback open error" is in kNoise, so it also passes.

Adding "alsa" to kNoise would be the obvious fix, but it would also silence the "ao" line "Failed to initialize audio driver 'alsa'", and that line is the player's real word that audio failed. I will instead treat every "ao/" prefix as a per-output probe. I will also check prefix words for any module, while text words still count only for probing modules. That keeps "stream" messages that mention cuda visible. Tests should pin down the vaapi and ao/alsa suppression, the ao-level error at 3, and a vo/gpu/opengl software-renderer warning at 4.